The CSV parser reports failure its own way. It returns a struct holding the rows, an error string and a separate flag for non-UTF-8 input. Callers must test the string for emptiness and then check the flag. Other parts of the station, such as the adapter links, are moving to one common result type that carries either a value or a message with a failure kind. The parser should report the same way: rows on success, otherwise the first bad row's message with a kind telling "not UTF-8" apart from "malformed".

Today the Parser builds a ParseResult as it goes. Fail writes "row N: what" into result_.error only once, and the decode path sets result_.not_utf8 beside it. Run loops ReadRecord until the input ends or an error appears. On error it clears the rows and hands back the whole struct. So the caller gets an error string, a bool that only means something when the string is set, and rows that are empty on failure by convention only. The adapter links are moving to return Result<void> or Result<QByteArray> with a Fault(message, Failure kind). The parser should speak that same language so callers can write `if (!parsed)` and check the kind.

I'll keep the parser's state as plain members: rows_, error_, and error_kind_, which defaults to Failure::kMalformed. Fail takes an optional kind with kMalformed as the default. It still records only the first failure, message and kind together, so a later error cannot overwrite the kind. The UTF-8 path passes kNotUtf8 directly instead of setting a flag afterwards. Run returns Fault(error_, error_kind_) on failure, otherwise the moved rows. No rows can leak out on error, so the clear goes away. I'm assuming the header declares a csv::Failure enum with kMalformed and kNotUtf8, and that Parse's declaration changes to match; both still need a look.

The test-file reader is the caller. It changes to `!parsed`, parsed.Error(), parsed.Kind().Is(csv::Failure::kNotUtf8) for the Windows-1252 hint, and parsed-> for the rows. Tests should check four things. A Windows-1252 byte in a field fails with kNotUtf8 and keeps the "row N: field M is not UTF-8 text" message. A structural error fails as kMalformed. When a row has two problems, the first message and its kind win. An empty file succeeds with no rows.